The program's entry point sits in the same file as the application and its windows, so the command-line path and the window start-up are tangled together. The window start-up should become a self-contained piece that a separate, small entry point hands off to, while command-line calls keep working without touching windows.

Today `main` in this file first asks `tintor::IsCommandLineCall` and returns `tintor::RunCommandLine` if so. Only otherwise does it set up the platform: forcing XWayland on a Wayland session unless `QT_QPA_PLATFORM` is set. After that come the application, the main window and the saved colours window. I want this file to hold only the windows' side. So its body becomes a function in the `tintor` namespace, taking the same `argc` and `argv`, declared in a header under main. The command-line check and the include of the command-line header leave this file. A new entry point has to take them over, test for a command-line call first, and otherwise call into this function. I keep the body whole and in order, because the platform environment variable must still be decided before any Qt application object exists. I also update the file's opening comment to match.

Alongside this, the single-instance guard stops using `QLockFile` and takes a kernel `flock` on the lock file. That lock lasts exactly as long as the running copy, so a crashed owner does not count. The file is left in place on exit.

Tests should pin three things. A command-line call returns its result without starting the window system. A normal start still reaches the windows with the same platform choice. A second start is refused while the first runs, but succeeds after the first one dies.